The ZKCREATE, ZKEMAIL, ZKRESET and ZKCHECK commands run their account scripts to the end inside the command handler. While a script runs, the whole gateway stalls: other clients are not served, received IR is not delivered, and timers wait. That can last up to the script time limit. The account operations should run without blocking everyone else. The requesting client must still get the same reply, its command line echoed, "OK", then the "%d\r" result, only after the script has ended, because it treats that reply as the sign of completion.

Today cmd_account is templated on a function pointer such as create_fbcreds. It calls the function, which runs the Python script through run_python and waits for it. Only then does it call echoack and send_fmt with the result. Everything happens inside one pass of the event loop, so a slow script freezes every other connection. The order of the reply matters to the client, so the echo can't go out early.

The plan is to template on an account_kind value instead and hand the work to account_request. The handler builds the reply prefix up front: the line, clamped so the line plus "\rOK\r" fits in REPLY_BUF, then those four bytes. It passes the prefix and the fd along. account_request appends the result when the child ends. While the loop is live it holds the peer, so its later lines stay queued, and it runs the script as a loop-served child with a pipe source and a timer. Requests wait in order because the scripts share the output file. Building the prefix here keeps the handler in charge of the wire format, so the other side never needs the raw line. Two edge cases need care: a negative len clamps to zero, and an over-long line gets truncated rather than overflowing.

The table entries change to the enum values. The old per-operation functions probably stay for the non-loop path. A test should show that a held client's later lines wait until the result is sent. It should also show that other clients keep being served meanwhile, that the reply bytes match the old echo, OK and result sequence, and that a timeout yields 0.